Each paragraph that is open keeps a full measured record for every character: width, advance, height, ascent, font, link and object. On long documents this costs far more memory than the text itself. Most of those fields repeat, or can be worked out again from the paragraph's fonts. Justifying a line also rewrites per-character data, which dirties cells that did not otherwise change. Paragraphs should hold only what actually differs from character to character. Line breaking, justification, object sizes and caret heights must come out exactly as they do today.

Today `LayoutParagraph` walks `p.cells`, which has one stored `CharCell` per character. `LineBuilder::Ready` prepares each cell lazily, just before its width is first needed. For an object cell it calls `PrepareObject`, which fits the control to the full width and takes its size. A hidden object gets width 0 and height 10, and the ascent follows `VerticalAlignment`. Every cell also gets `advance` reset to `width`. `Finish` then writes widened advances into the blanks of a justified line, and a trailing loop resets the advance of cells beyond the text. So the cells are both a store and a scratch area, and they are persistent for every paragraph. That persistence is the memory cost.

My plan is to make the paragraph hold only sparse marks: font changes, link runs and object positions. Full cells are produced on demand through `ReadCells`, which fills them from the font tables. Layout reads all cells into one `thread_local` vector that is reused from one paragraph to the next, and `LineBuilder` receives it as a const reference. Nothing in layout writes to a cell any more. Justification becomes two numbers on the line, `blankExtra = free / blanks` and `widerBlanks = free % blanks`. That keeps today's rule exactly: the first `free % blanks` blanks get one extra pixel. Whatever draws text or maps points to characters must now apply this rule from the line instead of reading `advance`, so those places still need a look. The per-character advance reset and the tail loop then go away.

An alternative would be to keep lazy preparation and feed `Ready` from the marks. That would still leave a mutable buffer and the `ready_` bookkeeping. I would rather fit every object up front by walking `objectMarks` and calling `FitToWidth(full)`, with the same width as before, and only then read the cells. This order matters for the shared buffer. An object such as a table may lay out its own paragraphs while being fitted. If that happened after the buffer was filled, it would overwrite the outer paragraph's cells. With every fit done first, a nested layout runs to completion before the outer read. I also need to check that `ReadCells` reproduces the hidden-object size and the alignment-based ascent that `PrepareObject` gives now.

The loop bound changes from the smaller of text and cell counts to `p.text.size()`. The buffer holds `CellCount()` cells, which is probably one more than the text: the end cell, where the caret stands. `Finish` only takes the caret ascent from `cells_[first]` when `first < cells_.size()`, so an empty paragraph still works. The shared buffer is shrunk once its capacity passes 1 << 20 and the last read used less than an eighth of it, so one huge paragraph does not pin memory. Since paragraphs stay laid out while the text is open, `p.lines` is shrunk when its capacity exceeds size plus size/8 plus one.

Other code that touched `cells` has to move to the new accessors. Link lookup will use `LinkAt`, and typing will use `InsertCells`, `FontMark` and `SetFontMark`. The typing path can drop its own measuring and becomes `TypedIsPlain`, because widths now come from the paragraph's looks at layout. The parser stops measuring, records font and link marks, and reuses a recent equal format instead of adding a duplicate. Search marks object characters from `objectMarks`, and the table collector walks those marks as well.

Tests should pin down several things. Justified lines must give the same blank positions as before, including the remainder going to the earliest blanks. Hidden objects and objects aligned top or middle must keep their cell sizes. An empty paragraph must keep the caret ascent it has now. Nested tables must lay out correctly inside a justified paragraph. Typing a plain character, and typing at the end of a link, must produce the same layout as reading the text again in full.